Our GUI tests cannot check what the app does when it saves into a folder the user may not change. For example, it should fall back to rewriting a writable file in place. Folder permissions do not bind root, and the tests often run as root in containers and CI, so such a test would pass or fail for the wrong reason. We want test support for three things: a folder that ordinary users can read and enter but not change, while its files stay writable; running a test's critical step as an ordinary user even when the suite runs as root; and telling whether a file was replaced or rewritten in place.

The test support file today has small helpers such as clickButton and fileCount, and nothing about permissions. To test saving into a folder that cannot be changed, I need three pieces. The first is a temporary folder whose mode lets owner, group and others read and enter but not write, while the files inside are writable by everyone. The second is a way to run the step so that those bits actually apply. The third is a way to see whether a save kept the file's inode, which separates rewriting in place from writing a new file and renaming it over the old one. The inode piece is a plain stat wrapper that returns 0 for a missing file.

The real difficulty is root. Calling seteuid inside the test process would be fragile with Qt and gtest state, and it could leave the process in a mixed state. Instead, when geteuid() is 0, I re-execute the current test binary through runuser as "nobody". I filter it to the same suite and test name, and I pass the folder in an environment variable that userStepFolder() reads, so the test knows it is the child and runs only its step. For a non-root user, runAsOrdinaryUser just calls the step directly. If runuser is missing, or nobody cannot execute the binary or search the folder, I return a reason string so the caller can skip instead of fail. The test -x check covers the common case where the build tree sits under a private home directory.

Edge cases come next. The child's output is forwarded so its failures show up in the parent's log. I judge the child by exit status and exit code through EXPECT_EQ, so its failures count as the test's own. If the child hangs past 60 seconds, I terminate it rather than kill it. runuser passes SIGTERM on to the test, while SIGKILL would orphan it. After terminating, I wait a further 10 seconds and record a failure. The ReadOnlyFolder destructor must give the owner write and search rights back on the directory, or QTemporaryDir cannot remove it. Its lock() also needs the files made writable before the directory is locked.

The header needs the declarations, with QTemporaryDir as a member. The tests that use this, probably the save tests, must check userStepFolder() at the start and skip when runAsOrdinaryUser() returns a non-empty reason. What they should pin down is that saving into a locked folder succeeds, that the file keeps the same inode, and that no stray temporary file appears, which fileCount can confirm.